Model import trusts each face's vertex numbers. Some readers pass through faces that name a vertex beyond the end of the mesh, such as 21916 in a three-vertex mesh. Those numbers then reach the index buffer and make the draw read past the vertex data. The importer should leave such faces out and keep the good ones. A mesh left with no usable faces should be dropped like any other mesh with nothing to draw. Broken files should degrade gracefully instead of corrupting rendering.

The loader already skips some broken data. In `loadNode`, a mesh with no vertices or no indices is left out, and `loadMesh` gives a material index past the scene's materials the default texture. Face indices, though, are probably copied into the mesh's index list without any check against `mNumVertices`. A face naming a vertex past the mesh therefore goes straight to the GPU as an index into memory the mesh doesn't own.

I will check each face's indices in `loadMesh` against the vertex count. A face with any index at or past the count is dropped as a whole, because keeping part of a triangle would shift the triangles after it. I won't clamp or rewrite the index, since any vertex I pick would be a guess. I'll also add a comment on the `loadMesh` declaration saying a face that names a vertex past the mesh is left out. A mesh where every face is dropped ends up with no indices, so the existing empty-indices rule in `loadNode` should drop it with no extra code. That ordering still needs a look to confirm.

The test extends the broken-data case with two meshes. The first is `strayIndex`, built from `makeTriangle(9)` with two faces: one has 21916 as an index, and the other is the valid {2, 1, 0}. It must survive with exactly the indices {2, 1, 0}, and its first vertex x must be 9, which shows the right mesh was kept. The second is `onlyStray`, whose only face has index 3 in a three-vertex mesh. That makes it just one past the end, so it also checks the bound is not off by one. It must vanish, which brings the expected mesh count to three.